Today, when the selected scene loads but could never show a picture, a run still starts. That happens when the scene names no first branch, or when the first branch's video cannot be played. The player is left with nothing on screen. Such a run should not start. The scene list should come back and say which of these problems occurred, and it should keep its separate message for a scene that failed to load at all.

Right now `GameMain::create` calls `initialize`, which loads options, textures, sounds, forms and the scene. It returns true as soon as `loadScene` succeeds. The caller only learns "run" or "no run", so the scene list can only ever report a generic load failure. A scene with no first branch, or whose first video won't play, passes every step and then sits blank. The scene manager can probably already say whether the scene can start through `startProblem()`. I'll rely on that and ask it at the end of `initialize`, not re-derive the check here. A missing scene manager counts as NoFirstBranch. On failure I log "Unable to start scene" and report the reason as a translation key, "SceneNoFirstBranch" or "SceneNoFirstVideo". `create` gains an optional `std::string* failure` that defaults to null, so existing callers keep compiling. Its reason starts as "SceneLoadFailed", so earlier failures still report that key. The pointer is written only when creation fails.

The test should cover four cases. An unplayable first video gives "SceneNoFirstVideo". A missing FirstBranch gives "SceneNoFirstBranch". A missing file gives "SceneLoadFailed" without the start-error log. An unplayable non-first video still yields a run and leaves `failure` untouched. Each dropped run must also leave no root current. Separately, the branch manager must ignore a held clip's end when its branch has no video.